In TGridInfo::ScanFacts, two statements run past the project's line-length limit. One is the push of page tables into `tables` and the other is the construction of the `TRowCoder`. Both should be wrapped to match the formatting used elsewhere, so formatter checks pass and the code reads consistently. Behaviour must not change.

Two statements in ScanFacts are each written on a single long line. One is the `tables.push_back` inside the loop over `pages`, which builds an entry from the dim times 4, a null shares pointer, `shown.data()` and `shown.size() - 1`. The other is the `TRowCoder coder` initializer, which takes `records`, `recordSize`, `tables.data()`, `active` and `tables.size()`. The push_back just above, for `shares`, already breaks after the third initializer and aligns the continuation with the first element inside the braces. These two lines are probably over the column limit the formatter enforces.

I'll wrap both the same way the shares push_back does: break after a comma and align the continuation with the first element inside the braces. Splitting into helper variables would change more than formatting, so I'm not doing that. Only whitespace changes: no argument, cast or order is touched. No new test is needed, but the existing tests should still pass and the formatter check should come back clean.